Field tests cannot exercise font bindings. When a field's object is marked font-bound, the field asks the card window for a font record. The test card window has no answer for that request. Tests need to hand fields a chosen font and colour record, so that a bound field's font, colour and line height can be checked.

The shared test fixture's card window procedure answers only a few requests. kMainWindow returns the window itself, kRunBinding records the binding offset, and Tab is handled for focus moves. A field whose object carries kFontBound sends kFontRecord (0x1006) to the card window. Today that request probably falls through to the default handling, so there is no record and the bound path cannot be tested. I'll add a static FarPtr accessor, font_answer, beside bindings_run. The window procedure will return it for kFontRecord, and SetUp will reset it to 0 so no test leaks a record into the next one. A static is enough because the procedure is a plain function, and it matches how bindings_run already works.

The paint test will build a 54-byte record. It holds a LOGFONT and a colour at offset 50, reached through kernel::far_of. The test checks that the bound field takes RGB(200,0,0) into kColour. It also checks that the field gets its own font, different from an unbound field's, with a taller line height, and that WM_GETFONT reports the same font. With a 0 answer, unbound behaviour must stay as it is.